The helper that checks whether a point lies inside a GeoRect has a generic name. It is easy to confuse with other "contains" checks, such as the button lists' own test or checks on SDL rectangles. The options screen is about to pull in the slider widgets, so more of these names will sit side by side. I want the helper to have a name that plainly says a point is tested against a GeoRect, used the same way everywhere. Hit-testing must behave exactly as it does now.

In the puzzle select screen, rectContains does three jobs. It tests the passage tag's hitRect against the mouse, mapped into world coordinates by screenToWorld, to switch between the secret board and the passage board. It tests each unlocked placard's boardRect to enter a puzzle. In render, it decides whether to draw the translucent highlight over the tag. The difficulty stars tooltip and the profile entries use the same helper. The name does not say what kind of rectangle it takes. Once the options state includes the config widgets for its volume sliders, it probably becomes ambiguous or at least misleading next to similar helpers.

I'm renaming the helper to pointInGeoRect. I'm dropping the old name rather than keeping it as an alias, so the compiler flags every stale call. I'll update every call site in this file, the difficulty stars and the profile select screen. The edge rules, such as whether the right and bottom edges count as inside, must stay whatever the helper defines today. I'll rename the definition and not rewrite it. Other callers still need a look. The menu window tests are the check: clicking the passage tag and an unlocked placard, the hover highlight, and profile clicks should all behave exactly as before.